When a game world is torn down, its bridge is deleted before the world's entities are destroyed. Entities keep the bridge they got at start and may still use it while they are destroyed. For example, the game controller tells the economy about docks whose roads it frees. Such an entity then reaches a bridge that has already been deleted. The bridge must outlive every entity the world destroys, so that this teardown work runs safely. A test should guard this.

Today `world_process_t::teardown` withdraws the world view, deletes `bridge_`, sets it to null, and only then calls `shutdown()`, which destroys the world's entities. Any entity whose `destroy` reaches back through a bridge pointer it cached at start therefore reads freed memory. The game controller probably does exactly this when it frees a dock's road and tells the economy. The fix is to reorder teardown: call `shutdown()` first, then delete the bridge. I keep the world-view withdrawal at the top. An alternative would be to have each entity drop its bridge pointer before teardown, or to null-check it in destroy. But entities can't tell a deleted bridge from a live one, and the world owns the bridge, so the world should decide its lifetime.

The test lives in the world process tests. It registers a small entity type, `test.bridge_reader`, derived from `test_object_e`, whose `destroy` reads `get_map_name()` from a bridge during phase 0. The test writes a game script that spawns one such entity. It spawns a game on map "xyz" and runs one frame. It then hands the entity `world->bridge()` through a static and drops the world. It expects the read value to be "/maps/xyz.mbd".

Before the reorder, this read touches a freed object. That is undefined behaviour: it may crash, or read garbage that fails the check. After the reorder it reads the live bridge. Registration is guarded with `entity_find_type`, so repeated runs in one process don't register twice. The static bridge pointer is cleared after the drop, so later tests that destroy such entities won't use a stale pointer.